The tests for deciding when the statistics save dialog may close are spread over four separate cases. They repeat the same setup and overlap heavily, so it is hard to read the actual rule from them. I want one test that walks through the rule in order. The dialog is done when something was written and the rest was either written or deliberately kept. It stays open when both files were kept, or when either file failed through a bad name or a file that cannot be created, even though the other file was written. Behaviour itself should not change.

StatisticsSaveCompleted takes the result of a save, with a day outcome and a job outcome, and says whether the dialog can close. Four cases in the StatisticsSaveCompletedTest fixture cover it today. One checks both files written, and one file declined while the other is written. One checks both declined, then a save with overriding allowed. One checks a bad day name and then an empty job name, each with the other file written. The last checks a folder standing where the day file goes, and a target folder that is really a file. Each starts from a fresh directory and rebuilds state that another case already built.

The rule is short: done if at least one file was written and nothing failed, where declining to overwrite is not a failure. I would rather the test read as that rule, one outcome per step, with files already on disk carrying the state forward. Merging into a single case named for the rule, DoneWhenWrittenOrDeclinedOpenAfterAFailure, does that. Keeping the separate cases and only trimming them would still leave the setup repeated.

The order matters because files persist between saves. The first save writes both files, so completion is true. A second save with allowOverride_ still false finds both files and keeps both, so nothing was written and the dialog stays open. Then I delete p1_J.csv and save again. The day file is declined as the user chose, the job file is written, and the dialog is done. This covers the declined-plus-written case without writing "mine" into the day file by hand.

For the failure steps I have to set allowOverride_ to true first. p1_J.csv exists again by then, and without overriding the job file would come back declined. The step would still report not done, but for the wrong reason, since nothing would have been written. With overriding on, a day name of "a:b.csv" gives kBadName while the job comes back kWritten, and completion must be false. A comment there notes that an older rule closed the dialog in this case. For the cannot-create step I make a directory named p1_D2.csv and point the day name at it. p1_D.csv is already a regular file and would simply be overwritten. That gives kCannotCreate for the day and kWritten for the job, and again not done.

Some checks drop out. The empty job name mirrors the bad day name through the same rule, and the target folder that is a file is another path to kCannotCreate. The check on result.started being 2 and the re-save after allowing overrides also go. That last one is already implied by the failure steps writing the job file with overriding on. If anyone relies on started being pinned, that assertion needs a home somewhere else, and I should look for one before dropping it.

What the test must pin down: completion is true on first write and on declined-plus-written. It is false on both declined, and false on bad name or cannot create even when the other file is kWritten. The outcome assertions next to each not-done call keep each of those steps failing for the reason its comment states. Nothing outside this test file should need to change, since the fixture's members and helpers are used as they are.